When saving the stamp-tax (YHSSB) return fails, the user only sees a bare "保存失败!". That message gives no hint whether the disk is full, the medium is read-only, or a folder is sitting where the output file should go. The failure message should name the reason when one is known, as other save screens are starting to do.

Right now, when the taxpayer id is valid, btnSaveClick builds the OutFile/<qybh> folder and writes the YHSHZXX data file, which probably goes through the shared file-pair writer. It then shows either success or the fixed failure text. The writer is gaining a recorded last write cause, such as FolderInWay or a cause carried by a db::Error, and a failedSaveText helper that adds that cause to a message. This form should use the helper for its failure text. I'd rather read the recorded cause than thread an error string through SaveData's signature, because the other forms (HZNSFZJG, Prent, CWBB) are being changed the same way.

The cause is global state, so I reset it to None at the start of the save. If I don't, a stale cause from an earlier save could be blamed for a new failure that has nothing to do with it. One case matters here: when the taxpayer id is invalid or mkpath fails, the writer never runs, so the cause stays None. In that case the plain "保存失败!" should appear unchanged, assuming withCause passes the message through when the cause is None. A test should pin down three things: a folder standing in the file's place gives the failure text plus the folder cause; a clean failure shows only the bare text; and a stale cause from an earlier save does not leak into a later message.